When a network port is named with the wrong scheme, the result is confusing. A tcp:// text aimed at a Telnet serial server reads Telnet's negotiation bytes as a frame. An rfc2217:// text aimed at a raw TCP port just times out. Both mistakes should fail with a message that names the scheme that would work.

The TelnetReceiver parses the server's bytes and answers the COM port option. Today it records nothing about whether the server ever negotiated. So when rfc2217:// points at a raw TCP port, the device cannot tell a silent raw port from a Telnet server that is merely slow. The poll ends as plain nothing-in-time. A real Telnet server answers the client's requests at once, and a raw port never does. A single flag, heardNegotiation_, set in OnOption for any WILL, WONT, DO or DONT, is enough evidence. I expose it through HeardNegotiation(). I prefer this over reusing AnswerCount, which probably counts only COM port option answers, so a server that negotiated only BINARY would be misread as raw.

The network device then uses the flag. When a read passes with no bytes and no negotiation, it reports never answering Telnet and suggests tcp://HOST:PORT, tracing this once. The reverse case is caught in the raw path by an IAC plus verb byte at the start of the stream. Tests against ser2net should cover both directions, checking the status, the suggested text and the trace lines.